The --only filter of the validation run is compiled as an ECMAScript std::regex. Users expect it to behave like the usual command-line filters: extended expressions such as "lifecycle|every-call" or "^hostile/", matched anywhere in a case name. Selection should use POSIX extended regular expression semantics, applied the same way to every case, including the synthetic discovery case built when the first run fails. A pattern that does not compile must still stop the run with a "bad --only expression" message that names the pattern and says why it was rejected.

Today runValidation builds a std::regex from options.only with the ECMAScript grammar, rethrows std::regex_error as a runtime_error, and in two places checks options.only.empty() || std::regex_search(def.name, only): once for the failed discovery case and once for every case made by lifecycleCases, everyCallCases, suiteCases, sequenceCases, hostileCases and releaseCases. I want the filter to follow POSIX extended syntax, so I am dropping <regex> and using <regex.h>: regcomp with REG_EXTENDED | REG_NOSUB, since I only need a match/no-match answer, and regexec with no match array.

regex_t needs regfree, and the error path throws. So I wrap the compiled expression in a small local struct with a destructor that frees only when a flag says regcomp succeeded. That keeps a failed regcomp from being freed, and it means nothing leaks when a later throw unwinds out of runValidation. On failure I pass the error code to regerror with a fixed buffer of 256 bytes, which truncates long messages, and throw the same "bad --only expression \"...\": " text with the reason attached. One lambda, selected, replaces both call sites, so the empty-pattern check and the match logic live in one place. Like regex_search, regexec matches anywhere in the name unless the user anchors the pattern.

Tests should check that "lifecycle|every-call" picks cases from both families, that "^hostile/" picks only names starting with that prefix, that an empty --only keeps every case, and that a malformed pattern such as an unbalanced "(" throws with the pattern quoted in the message. The discovery-failure case should also respect the filter.